The people-search benchmark reports only wall-clock times for the index's starts-with queries. On a busy or shared machine those figures mix in time spent waiting for the processor, so a slow run cannot be told apart from a noisy machine. We also want the processor time each indexed query actually costs, both per query in the detailed output and as p50/p95 in the summary. Separately, the benchmark always deletes the indexes it builds when it finishes. Users want an option to keep them so they can inspect or reuse them afterwards.

Today the benchmark's main loop runs the indexed starts-with query and the LIKE scan in turns through TakeTurns, then runs the contains query. It times each step with msSince, which reads the steady clock. So every figure in ours, insideMs and scan is wall time. When the peer scan or anything else on the machine competes for the processor, wall time grows with waits that say nothing about the query's cost. At the end main always calls std::filesystem::remove_all on the folder, so the built indexes never outlive the run.

For processor time I will use a helper, threadCpuMs, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to milliseconds. I read it right before and right after query.Run in the who == 0 branch and push the difference into a new oursCpu vector next to ours. I choose thread time rather than process time because the two sides run as separate turns. Process-wide processor time could pick up work from the other side or from helper threads, while the calling thread's clock charges only this query. One caveat: if Run hands work to other threads, the per-thread figure will undercount it, and that is probably worth confirming. I keep the wall-time start where it is, so the existing numbers keep their meaning.

The new figures have to surface in two places. The per-query line printed under --each grows a "(cpu …)" field after the index time. The summary gains its own line with p50 and p95 from Percentiles(oursCpu), placed just below the wall-time starts-with line so the two can be compared. The ratio lines still use the wall-time figures against the scan. The scan has no processor-time counterpart, so a processor-time ratio would mix two kinds of measurement.

For keeping the indexes, ParseOptions gets a "--keep" option with default "0", following the "1" convention that --each uses. When it is "1" I skip remove_all and print the folder path so the user knows where the files are. Otherwise cleanup is as before. Reformatting the option list onto several lines keeps it readable now that it has five entries. Related work in PeopleQuery::Run also narrows the many-match walk to cases where the name prefixes are the only condition. That is probably what these measurements are meant to expose, but it needs no change here.

To check it, a run with --each 1 should print a processor time no larger than the matching wall time for each query, allowing for clock granularity, and the summary's processor p50 should sit at or below the wall p50. A run with --keep 1 should leave the folder and its indexes in place and print their path. A default run should still remove the folder.